When C++ keywords are enabled, the token reclassifier still treats code as plain C. Parentheses after `new`, function-style casts, constructor calls in expressions, and template argument lists after a name all get C codes, so the grammar misparses ordinary C++. C++ sources should be classified correctly, and C-only runs must behave exactly as they do now.

Today ReclassifyToken returns the C code for every token. It only handles brackets, braces and a few others specially, and it looks names up to tell identifiers from typedef names and enum constants. It records lastTypedef and the enum value, and it notes identifiers. Nothing in it knows about C++, so under CPPKeys a `(` after `new` or a type name is read as a C parenthesis. I plan to put the C++ look-ahead in its own unit rather than add more cases to this switch. It will have two entry points. CppReclassify runs first for non-identifier tokens and returns 0 when it defers to C. CppIdentifier adjusts the result the C path computed for a name, and it gets the follower token, which may be null. Both run only when CPPKeys is set, and neither runs under checkRules, so the C behaviour stays the same.

The new unit needs to step past the end of the current chain, so I'll expose LxNext as a thin wrapper over Ahead. InitLookahead must reset its state in InstallClassifier, and module start also resets the C++ action state. Tests should cover `new (p) T`, `new (T)`, `T(x)` casts, `f<int>(x)`, and a pure C file under both settings.